mapconv can put an edited mesh back into a map mesh with --write-back, but a texture sheet cannot go back at all. A user who opens one of the T_tex_P.png pictures that mapconv writes, repaints it and wants the game to use it has no way to turn it back into a sheet of colour indices. I want a repainted picture, read through the palette of the map mesh that coloured it, to become a new texture sheet. An unedited picture must give the same sheet back, byte for byte. NEW must never overwrite the picture, the mesh, or a file that is not a sheet.

Today the write-back path handles one kind of input. read_edited looks at EDITED's first four bytes: "glTF" sends it to read_glb_model, and anything else goes to read_obj_model. A repainted PNG given as EDITED therefore gets parsed as OBJ and fails with a message that does not help. check_new protects NEW by refusing EDITED itself and any existing file without the 0xC4 mesh marker at offset 64. A sheet needs the same guard, with different rules for what NEW may be.

The user will call it as --write-back SHEET PICTURE NEW --mesh MESH, and --mesh is what switches to this form. Because the picture's name T_tex_P.png carries the palette, that P is the default. A name that says nothing must fail with exit 1 and tell the user to give --palette P. The options must also be refused where they mean nothing: --palette in a plain conversion, --exact-colours with a mesh write-back, and --keep-normals with a picture write-back. All of these should exit 2, like other usage errors. The usage and help texts get the new line and an explanation of how colours map back: a pixel that kept its colour keeps its index, and a new colour takes the palette's nearest.

I could add a second NEW check beside check_new. Instead I will pull the part that opens an existing NEW out into open_existing, shared by both checks. It returns 1 when the file is open, 0 when nothing is there, and -1 after an error message. The "exists and cannot be read" message then takes a noun ("a map mesh", "a texture sheet") rather than hard-coding one. In read_edited I will catch the \x89PNG magic and say that a picture goes back with the other form. Someone who swaps the commands then learns the right one, rather than getting an OBJ parse error.

For NEW, the sheet check refuses PICTURE and MESH by file identity, so "./h.msh" counts as h.msh. Each message names the file the user typed. It also refuses an existing file that is a PNG, is text, is a map mesh, or is shorter than a sheet, and says which of these it is. NEW may be SHEET itself and is replaced only then. Bytes in SHEET past the sheet's own length must be copied through unchanged. The picture is read whole, so I cap it at 64 MiB, far above any sheet PNG.

The output line should name both inputs, the palette and the mesh, and count changed pixels and changed bytes of the sheet. For an untouched picture it should read "0 pixels changed, 0 bytes of the sheet".

The tests should run every picture the conversion of a hill produces through write-back with "tail bytes" appended to the sheet. Each run must print the exact success line and give back the sheet plus its tail. The test should also check that the picture names say at least two palettes. It should cover the unnamed picture that needs --palette, the five refused NEW names (each left untouched), a padded copy of the mesh refused as NEW, NEW equal to SHEET, and the three misplaced options. The last case passes a PNG as EDITED to the mesh write-back and checks for the redirecting message. Separately, an ImageMagick test should repaint a rectangle, once with a palette colour and once with a colour outside the palette, saved both as PNG24 and as PNG8. It should check that only that rectangle's bytes change.